The article range options (--articulo-desde / --articulo-hasta) of the order report change nothing today. A purchase-order report shows one row per order, so it cannot filter on its article lines. The range should keep only the orders that have at least one article inside it. It should also appear in the page header, so reports can be narrowed to the orders that contain given articles.

The report definition has no way to say that its rows own lines in another table. The query yields one row per order in C_MV_CPTE. So a selection condition on C_MV_CPTEINSUMOS.IDARTICULO has no column to land on, and the article range is effectively dropped. Joining the lines into the main query would repeat each order once per article and break the totals. What I want instead is for the .rpt file to name the lines' table, its column that points to the owner, and the owner's TABLE.COLUMN in the query. A condition on the line fields can then become an "exists a line that satisfies it" test. I'm adding an optional LineTable to ReportDefinition, read from a "lines" key. The parser checks that table and column are plain identifiers and that owner has exactly the form TABLA.COLUMNA. "lines" also has to join the list of accepted root keys.

On the execution side, the selection's top-level AND is split into its parts, and the parts that name only the lines' table go into that existence test. Probably describedPart should still work from the whole selection, so the article range is still described in the page header. Tests should use the demo database and pin down two things. First, the article range actually narrows the orders. Second, it appears in the header. The explain output for the range should also now carry the IDARTICULO conditions.